When the meter sends a frame that fails validation, the live link just drops it without answering. The meter keeps waiting for an acknowledgement that never comes, so the link stalls, goes down after a few ticks and has to reconnect. On a noisy line a single bad frame costs several seconds of readings and a spurious disconnect. A damaged frame should cost only its own frame time: it is acknowledged and discarded, the meter moves on to the next frame, and the link stays connected. A meter with one bad frame in ten should deliver nearly as many frames as a clean one.

Today the link answers each valid frame with a Y and stays silent on a frame it rejects. The existing PTY test spells out the consequence: a corrupted frame stalls the simulated meter waiting for its Y, the link drops after five ticks, and it recovers only by sending K and A again. The test even pins that down by requiring framesAcknowledged to equal framesDecoded, so every rejected frame is a frame with no reply. That is why a meter that corrupts now and then spends most of its time reconnecting and not measuring.

The cause is the protocol handshake, not the decoder. The meter sends nothing until it gets Y, so withholding Y on a bad frame is the same as telling it to stop. I want the link to send Y for every complete frame it receives, good or bad, and simply not decode the bad one. The other possibility the code suggests is to keep the silence and shorten the link watch so the reconnect comes sooner. That still costs a K/A round trip per bad frame and still flaps the connection state that the views and spy listen to, so acknowledging is the better fix. The counting of framesRejected stays as it is. Only the reply changes.

An edge case is that a meter that only sends damaged frames now keeps the link up indefinitely with its last good reading on screen. The live views probably need to treat a reading older than some threshold as stale on their own, not through link loss. The live-views test being written alongside expects every view to fade a reading older than two seconds while damaged frames keep the link up, so that part still needs a look in the view code. I also have to check that a frame too short or unparseable to be called a frame does not get a Y. It should still be resynchronised as before.

In the existing decoding test I rewrite the comment to say a corrupted frame is acknowledged and dropped. The acknowledgement check becomes framesAcknowledged equal to framesDecoded plus framesRejected. I also assert that the spy never records "connection 0 122", so the link never reports itself down over a bad frame. The decoded sequence across two rounds and framesRejected of at least 3 stay as they are.

For a rate test I add badFramesCostOneFrameEach. It runs the meter simulator steady at a 50 ms interval, once clean and once with --corrupt-every 10. It waits for the first decoded frame, then counts decoded plus rejected frames over three seconds of ticks at 250 ms. The clean run must exceed 20 frames, the damaged run must see at least 3 rejections, and the damaged count times 10 must reach at least 9 times the clean count. Since the meter's pace sets both rates, the ratio reflects the protocol rather than the machine. Under the old behaviour each stall would push the damaged run well below 90 %.